The `status` command tells me whether the handheld is connected, where the count folder is and how many count files are waiting. It says nothing about what is on the handheld itself. Before starting a dump I want to know which dump mode the handheld is set to and which zones it holds, with the quantity counted in each zone. Today the only way to find out is to run the dump. `status` should show this as a pure look: it must push nothing to the handheld and leave nothing behind in the count folder, so that checking is always harmless.

Right now `status` asks the bridge only for `devices` and then counts the waiting count files locally. The test pins exactly that: a single `devices` call and three output lines. The handheld's count database at `Bridge::kCountDatabase` and the `Param.txt` in `Bridge::kHandheldTempFolder` are never read. So status cannot report the dump mode or the zones.

I want `status` to pull those two files and add a "Dump mode:" line, taken from the first line of `Param.txt` without its CRLF. After that comes a "Zones:" count and one indented, tab-separated line per zone with its quantity. For the zone totals I will probably reuse the existing `CountDatabase` zone-quantity reading, which the dump already relies on, rather than write a second SQL query. The pulls must not go into the count folder's `Temp` subfolder, which the dump uses. A private temporary directory is the better fit, so that a look really leaves nothing behind. I still need to check how the dump names that working folder.

The test builds a small `GCD` table with one zone marked `Valide` 'O' and another marked 'N', and expects both zones to be listed with their quantities. Status should report what is on the device, not only the validated rows. It checks that the bridge sees three calls, that `Temp` does not exist afterwards, and the exact output text. I still need to decide what status prints when either pull fails or the handheld is absent. The first-start case must keep working, and a missing file should probably give a plain note rather than a failure.

Since this test now needs `readFile` as well as `writeFile`, I will stop copying those helpers. They go into a shared `support/files.h` that every test includes instead of its own copy. The copies are not all the same. The SFTP test's `writeFile` does not create parent folders, so I need to check that those tests still behave with the shared version.